Several test files split checks on one unit into pairs of tiny tests. In the image file-name tests, for example, two tests each start the test vips instance. Each pair should become one test whose name still describes every behaviour it checks, and every existing expectation should stay exactly as it is.

Right now there are two tests in the ImageFileNames suite. DecodableAndRawExtensionsInAnyCase calls test::startTestVips() and then checks that isImageFileName accepts names like "A.JPG" and "c.Jpe" and rejects names like ".jpg.txt", "a.jpg~" and "dir.jpg/readme". HeifOnlyWhenLibvipsCanDecodeIt calls startTestVips() again. It then checks that ".heic" appears in imageExtensions() exactly when vips_type_find("VipsOperation", "heifload") is nonzero. Both tests cover the same question: which names count as images. So I'm folding the second body into the first and calling startTestVips() once at the top. The new name, DecodableAndRawExtensionsInAnyCaseAndHeifOnlyWhenLibvipsCanDecodeIt, keeps both behaviours visible in test output.

The locals known and heif don't clash with the loop variable name, so the HEIF assertions can move in unchanged. The other files get the same merge. In the PaddedBgr test the inner loop's rgb vector is renamed to pixels, so that it does not shadow the outer rgb that now sits in an enclosing scope. The test should still pin exactly the same expectations as before, with no assertion added or dropped.